The fuzz harness covers line input, the engine conversation, positions and book files, but not move notation or game files. The readers and writers for coordinate, ICCS, WXF and Chinese moves, and for PGN and WXF game files, now feed the match runner's openings and its PGN output. A bad byte in any of them could crash the program, accept an illegal move, or write a game that reads back differently. I want a fuzz target named "notation" that exercises all of these on arbitrary input and reports the first broken promise.

The harness keeps a table of named targets, currently "lines", "conversation", "position" and "book". Each one takes raw bytes and returns null or a short message naming the broken property. It already has `ensureTables`, a table of FENs indexed by `Fens` and `FenCount`, and helpers in an anonymous namespace. Moves can now be read and written in four notations, and whole games in PGN or WXF, and nothing throws random text at that code. The match runner's PGN output now goes through the game-file writer, so a fault there would corrupt match records, not only one parse.

I'm adding one target instead of two. The first byte's low bit picks between a single move and a game file. The second byte picks a FEN for a move, or a notation and flags for a rewrite. The rest is the text. One target keeps the table short and lets a single corpus reach both readers. The declaration and a comment describing this layout go in the header next to the others.

For a single move, `readMoveText` has to return a code between `MoveTextOk` and `MoveTextAmbiguous`. Any refusal must fill in a non-empty reason. An accepted move must appear in `legalMoves` for the position. Then I write that move in every notation and read the text back, expecting the same move. Chinese is the one notation with a simplified variant, so its flags loop runs from 0 up to `NotationSimplified`. A length of zero or less from the writer counts as failure, since the move is legal. Input shorter than two bytes returns early. Otherwise the text starts at byte two, and its length, which may be zero, is cast to int for the reader.

For a game file, I seed the output vector with one game whose result is "kept". After a refusal I check that it is still that single untouched game and that the error has a reason. A reader that half-fills the caller's games on failure would be a real bug for the openings loader.

When a read succeeds, every game must carry exactly one more comment than moves, and its result must be one of 1-0, 0-1, 1/2-1/2 or *. Its start FEN, if any, must set up through `startGame` with `RulesAsian`, and every move must play through `playGameMove`. I keep one static `GameRecord` to avoid rebuilding it on every input. Then the games are written twice, once as PGN in the chosen notation and flags and once with `writeWxfGame`. Each version is read again and has to give the same number of games and the same summary per game.

I compare a summary, not whole games. The summary holds the start FEN, the result, the moves in coordinates and the comments. Tags are left out, because WXF probably doesn't keep the PGN tags. A '}' inside a comment can't survive writing, so the summary maps it to ')' on both sides. Comparing full structs would flag those expected differences as failures.

A small test should run the new target on a few hand-made inputs and expect null from each: a legal WXF move in the start position, a malformed game file, and a short valid PGN game. That pins both paths and the refusal contract.